The main window's command registry (clearCommands, setCommand, runCommand, CommandRecorder) now lives inside the core namespace, so it is reached as core::mainform. Many test suites still reach it as plain mainform and no longer compile. That covers the parameter window tests, the group and sequence macro tests, the main controls and main commands tests, and jog. These tests need to build and pass against the registry's current location, with no change to what they check.

This test sets up the parameter window by clearing the command registry and registering the parameter window commands. It then runs cmdParaHyoji_Click and expects it to return 0 and open frmParameta2. Later tests run the same three open commands against an already open window. Another test checks that mnuSettingsParameter_Click returns 0 or 1 depending on the caution answer. Every one of these calls uses the unqualified mainform namespace. Now that the registry sits under core, those names no longer resolve, and that is the cause of the build failure.

I could add a `using namespace core;` or a namespace alias near the top of the file. But the other suites being updated with this file spell it out as core::mainform at each call. Doing the same here keeps the tests consistent and easy to grep. An alias or forwarding namespace could also hide the move and let stale code keep drifting. So every mainform:: use in this file gets the core:: qualifier.

The editors:: calls, such as registerParameterWindowCommands, are separate from the registry, and I leave them alone. Whether they moved too is something I still need to confirm against the project. The expected return values and dialog prompts don't change. That includes 0 for a successful open and 1 when the user declines the caution, and the checks on the 410/411 prompt lines. The test should still show that repeated open commands reuse the single instance. It should also still show that a declined caution leaves no window open.